The level window's automatic command (Command4) is slow. It searches for the sound speed and the liquid level, and only once both are found does it redraw the curves. The curves do not depend on either result, so the user waits longer than necessary. The command should finish sooner. Its results should stay exactly the same: the same speed, level index, depth, caption, marker position, and the same overview and echo pictures bit for bit. A missing level template must still be reported as it is today.

Today Command4_Click calls run_automatic_analysis on the window's state, which sets method 3, runs get_yg_dft_auto and then like_level. After that it calls redraw_graph. Everything runs in sequence on the UI thread. The speed search reads the filtered channel and the level correlation reads the raw one, and the drawing of the curves needs neither result. So the plan is to run the speed and the level on two async tasks and draw the curves on the calling thread meanwhile, through a new run_automatic_analysis overload that takes an `alongside` callback. The marks that do depend on the search (the level marks and the markers) are drawn afterwards. Command4_Click also starts by reading the boxes.

I could instead keep the sequence and make each step faster, but splitting off the curves is the overlap the code already allows. The callback must not touch the spectrum, the sound speed, dft_bins, the sample rate or auto_level_index, and must not write the samples. When the template cannot be read, the new overload falls back to the serial path: the message is shown, and `alongside` draws after it. Each parallel part has to give exactly what it gives alone, which the spectrum tests check separately.

This test pins down the equivalence at the window level. It opens the sample, moves VScroll1, clears the sound speed and auto_level_index, and copies the state. On the copy it runs the plain serial analysis followed by redraw_graph into canvases the size of the two pictures, passing the overview width in twips. It then clicks Command4 and expects no messages, a speed of 336, and a positive level index. The speed, level index, depth, caption and marker x must equal the serial results, and both images must match exactly.